When the Windows installer puts a program into its target folder, it also clears away files under the carried name (".ex_") that sit beside the program file. It should remove such a file only when it is an older copy of one of our own programs. A user's file that happens to have that name, such as "mvt.ex_", must be left untouched. Deleting it would destroy the user's data.

The install test fixture already checks that only the installer's own temporary files are removed from the target folder. Nothing yet covers a file under the carried name sitting beside the file a program takes. I want a test that sets up both cases in the same Program Files folder. One is "mvt.ex_", which holds unrelated bytes (a short text of the user's notes). The other is "init.ex_", a byte-for-byte copy of the real init executable. After RunInstall with name, "0", "1" returns 1, mvt.exe must equal the built mvt executable. mvt.ex_ must still exist with exactly its original bytes. init.ex_ must be gone.

The installer has to tell "older copy of ours" apart from "something else with the same name". So the check should probably look at content, not only the name. The install code that cleans up carried names needs a look to confirm it makes that distinction before deleting. The test registers both the folder and the uninstall key with the fixture's cleanup lists (made_ and keys_), so nothing is left behind. Comparing the whole byte content of mvt.ex_, not just its existence, pins down that the file is neither deleted, overwritten, nor truncated.